A screen reader user cannot work the repository picker properly. Each row should read as one check box named after its entry, say whether it is currently picked, and read its second line ("Private", "Public", "Already added") as the description. The title and detail labels inside should not be read out as separate items. Pressing a row through the screen reader should pick it, just as a click does, and an entry that is already added should stay unpicked. Visually, a row's name should also stand taller than its second line, matching the rows on other screens.

The picker lists the account's repositories as rows, each a QPushButton (a ui::Row) holding a title label and a detail label. A mouse click picks a row, and picker()->picked() reports the choices in order. I doubt the accessibility tree says much about this. Qt probably exposes the row as a plain push button with its labels as children, so a screen reader hears the pieces separately, gets no name tied to the entry, and is never told whether the row is picked. The picker is a multiple choice, so the missing checked state matters most.

Calling setAccessibleName on each row would be the smallest fix, but it gives no checked state and leaves the children exposed. I would rather give ui::Row its own accessible interface. Its name comes from the title, its description from the detail, and it has no children. When the row is used as a choice, as in the picker, it reports the CheckBox role, checkable, and checked while picked. Its toggle action should go through the same path a click takes. That way picking through the screen reader updates picked() with no separate bookkeeping. Rows on other screens (add-account, add-item, project, and the scope list on Connect) are still heard as plain buttons, named by title and described by detail, so the choice behaviour has to be opt-in per row.

The edge case is an entry that is already added, here acme/docs. Its detail reads "Already added". Toggling it must leave it out of picked() and leave it reported as unchecked, exactly as a click does. After a pick the state must be re-read rather than cached, so that acme/api reads as checked once its toggle has run and the view has settled.

The visual half is separate: the title should paint taller than the detail. Comparing font sizes alone would not show what actually lands on screen. So I would paint each label on its own and measure the box of its visible pixels, using the painted and ink_box helpers in the shared test support. To keep the comparison fair, I copy the title's text into the detail label before measuring it, so both labels hold the same words.

The new picker test loads three repositories, seeds acme/docs as an existing item, and clicks acme/web. For each row it checks the name, the description, the CheckBox role, checkable, the checked state (true only for acme/web) and zero children. It then checks that the title is taller than the same words painted in the detail's style. Finally it fires the toggle action on acme/api and acme/docs. After that, picked() should equal acme/web then acme/api, with acme/api checked and acme/docs not.